Loading or packing objects whose classes are not quite ordinary is mishandled. A class that caller code changes after its layout was read, for example while its namespace keys are compared, is still treated as plain. A slot name bound to another class's member descriptor is written straight into instance memory. Such classes should be refused cleanly, or go the generic way, rather than being trusted.

Right now the layout header says that a class which is no longer plain at load time is rebuilt through `rebuild(cls, state, slotstate)`. ClassLayout records plain, inert, has_dict and the slot names and offsets. read_layout takes each slot's offset from its member without checking which class the member belongs to. Because comparing a namespace key can run arbitrary code, the class may change while it is being read, or after it was read and before its instances are read. In both cases the stored offsets would be stale. The fix is to record the class's version tag when it is read and compare it again wherever a plain layout is used. That means the instance and skip paths in the unpacker, and `all_inert`, which has to re-check every class after all of them are read, because reading a later class can alter an earlier one. I prefer the version tag to re-reading the namespace, since re-reading could run code again. I also add a `foreign_slot` field that names the slot whose member belongs to another class.

For foreign slots, the runtime itself would refuse to set them, so I refuse too. Pack answers None, and loading an instance raises `error` with the class and slot names. I don't fall back to rebuild here. `all_inert` must also confirm that every class on the MRO has an exact dict with only exact-text keys, because an attribute set could otherwise call a key's `__eq__`. Tests should cover three cases: a class mutated during its key comparison, a slot aliased to another class's member, and a base namespace with a non-text key.